The optimal parser in the implode encoder is slow on highly repetitive input. For every match candidate at every position, it relaxes each length from the current minimum up to the match length, one at a time. Long matches therefore cost time proportional to their length at every position, and runs of identical bytes become expensive to compress. I want long matches to be handled much more cheaply, with little or no loss in compressed size. Users should also get an option, named fullLength in ImplodeOptions, that sets up to which length every length is still tried exhaustively.

Today, in EncodeBlock, the inner loop over each match walks len from its current value up to top, where top is the match length clamped to room. At every step it folds key + keys[len] into at[len]. The key carries the distance cost, and keys carries the per-length cost and the length in its packed 64-bit form. A match near kMaxMatch touches nearly every slot at every position, so repetitive data costs roughly quadratic work.

The length cost table is flat over long stretches. In a run where lengthCost is equal, a copy that ends further along reaches a later position for the same price. So the dense loop can stop at fullLength, and beyond it I relax only the last length of each equal-cost run, plus top itself so the whole match is always on offer. I precompute runEnd from kMaxMatch downward in the constructor: runEnd[len] is runEnd[len+1] when lengthCost[len+1] equals lengthCost[len], and otherwise len. The sparse loop takes l as the smaller of runEnd[len] and top, relaxes at[l], and jumps to l+1.

This is a heuristic and not exact. Skipping shorter equal-cost lengths can miss a cheaper continuation from a middle point, which is why fullLength keeps the short, most useful range exhaustive. Its clamp mirrors niceLength: at least kMinMatch + 1 and at most kMaxMatch. ImplodeOptions needs the new fullLength field with a sensible default, which still needs choosing. lengthCost[0] and [1] are both zero, but len starts at two or more, so those entries do not matter. Tests should check that the output still decodes round-trip for long runs and for matches that end exactly at room. They should also check that a fullLength of kMaxMatch gives the same output as the old exhaustive behaviour.